Following each move of a transducer state is the matcher's hot loop, and it does more work per move than it needs to. Every move re-checks that its destination is a real state, asks the vectors for their sizes, and goes through a helper call to extend the output. For a transducer whose moves were already known to be valid at load time, the destination test is pure overhead. I want this loop made cheaper without changing what it produces, and without losing the destination check where it is still needed.

Today `Segueix` walks `g.strans` and does the same things for every move. It range-tests `m.des` against `v.t->nestats` and calls `DestiInexistent` if the test fails. It compares `llista.size()` against `v.max_vius`. If the move writes, it calls `Afegeix`, which reads the node's `longitud`, returns the node unchanged once `kMaxSimbols` is reached, checks `v.nodes.size()` against `v.max_nodes`, and pushes a new `NodeSortida`. All of this is correct, but `longitud` is the same for every move from this node. The sizes only ever grow by the pushes this loop makes, and the destinations never change after loading.

My plan is to fold `Afegeix` into the loop and read `llarg` once. I will also keep local counts of `vius` and `nodes` that I advance as I push, so the returned index is just `nodes++`. For the destination test, the transducer gets a flag, `destins_valids`, that defaults to false. `GenautoDeMemoria` sets it after scanning `t.moviments` once, and the loop checks destinations only when the flag is false. Because the default is false, any other loader that does not set the flag keeps the per-move check. That is why I prefer a flag to dropping the test outright. Those loaders still need a look to see whether they should compute the flag too.

Some behaviour has to stay exactly as it is. An lm of 0 never writes, and an lm of 48 in epsilon closure does not write either. Once an output holds `kMaxSimbols` symbols, it keeps the same node. The limits on live states and nodes must trip at the same counts as before. The local counters stay accurate only as long as nothing else pushes onto `llista` or `v.nodes` inside the loop. One small change is that the live-state limit is now checked before the destination. I want tests for three cases: a bad destination is still reported on the checked path, output is truncated at `kMaxSimbols`, and both memory limits trigger exactly at `max_vius` and `max_nodes`.